A lead's colour reaches the design as soon as it is set in a lead-colour cell of the primary, secondary or shield winding grid. The lead's name in the same cell does not. It only reaches the design at the next gather. This holds whether the name is typed or picked into the cell, or the cell is cleared. Until then, the production sheet and its lead-out figure show the old name, or no name, beside a colour that is already current. The name should be kept at the moment it is set, the same way the colours already are.

Today two kinds of code write a lead's mark into the design. Gather::windings takes the name through cutCell into f.mark, and the back and text colours into f.color. Gather::shields takes the name into ShieldLeadMark. At click time, keepLeadColours and keepShieldLeadColours copy only the colours. So a palette click updates colours while the name goes stale. A name typed or picked through FloatPickList::userEdit updates nothing at once.

I want one function to own a single lead's mark. It will write the trimmed name, cut to kLeadMarkBytes with cutToGbkBytes and padded with fixedText, into marks(row, side). It will write the back colour into colours(row, side) and the text colour into colours(row, side + 2), reading from column 2 * side + 1. The header will declare it as keepLeadMark. The whole-grid helpers become keepLeadMarks and keepShieldLeadMarks, and both go through the same name rule. The gather will call keepLeadMark too, so the gather and the click cannot drift apart. cutCell is still called on those cells, probably so the cell itself shows the name as kept, but its result is dropped. I rename the helpers rather than add separate name-keeping calls next to the colour ones. That way no caller can keep one half of a mark without the other. Callers in WindingTables (gridClick, clearDesign) and the gather need the new names.

For typed names, FloatPickList::userEdit needs a hook. It should map the target control to its grid, check that the column is a colour column, and bound the row against the mark table's upper1. For the shield grid it should keep marks only while StaticShield is on. Tests should cover several cases. A typed name should show in PriLeadMark and SecLeadMark before any gather. A cleared cell should blank the mark. A multi-byte name longer than the field should be cut on a GBK character boundary. The gather and the click should produce identical fields.